In the noise-gate form, the attack and release boxes each carry their own copy of the same handling for a typed value: snapping it to the nearest table entry, showing that entry's text, setting the slider and sending. The two copies could drift apart, so they should share one path while behaving exactly as now.

Today Text7_KeyPress and Text12_KeyPress each call TypedNumber, snap the value with SnapNgAttack or SnapNgRelease, write the matching NgAttackText or NgReleaseText entry into the box, and set Slider7 or Slider8 to kAttackMax or kReleaseMax minus the index before calling SendTypedEntry. The only differences are the box, the snap routine, the text table, and the slider with its max constant. I want one member that takes these four as arguments. The snap routine is passed as a plain function pointer taking the model state and a double, since both snap routines probably already have that shape. The table is passed as a span of string_view. Declaring it in the header needs a forward declaration of model::ModelState and the span and string_view includes.

Rather than pass the max constant as well, I use slider.Max() minus the index. That is only correct if Slider7's maximum equals kAttackMax and Slider8's equals kReleaseMax, so I still need to check where those sliders are set up. A test should type a value into each box and pin down the snapped text, the slider position (the last entry at the top), and that a send happens. It should also check that non-numeric input still gives the message and turns Enter into "?".

The clamping in FrmCtrl is similar cleanup of the same kind, done separately.